Players can only get randomly dealt boards. They want to replay a board from an ID or play a daily board, and the menus should show these choices. The Classic menu's chosen-board items need to be set apart from the dealt ones, and the shell test should expect that grouping.

The shell test checks the menu bar: three menus, "&Commands", "&Game" and "&Classic", each with its count of separators. Today it expects five in Commands, one in Game and two in Classic. One Classic separator sets the added items apart from the original ones. Classic is getting new entries: "Play board by ID..." and one daily board per level, dispatched from the tags TagPlayById and TagDailyBeginner onward. These boards are chosen rather than dealt, so another separator should group them, which makes three in Classic. Commands is also getting "Copy board ID". The test still expects five separators there, so that item probably goes into an existing group without a new separator.

I update the expected vector to {5, 1, 3} and reword the comment to explain the extra Classic separator. The menu-building code in menus needs a matching separator in Classic, and that still needs a look. Item order and tags are probably pinned down in the MenuTest cases further on.